Most of the main screen still does nothing for network folders. Tapping a network folder in the list does not open it. The option menu's Add folder, Edit folder, Settings and About entries have no effect. The long-press disk details popup works only for the local items, such as private files and the memory card, and stays silent for a network folder.

Each of these should do its job. Tapping should browse the folder. The menu entries should open the matching form or popup. Disk details for a connected network folder should show the share's total and free space as the server reports them.

Today `OpenItem` handles only the local entries. It opens the media and card roots, and anything else in the list falls through silently. `OnActionPerformed` handles `ACTION_EXIT` and the cases after it, but not the add, edit, settings or about actions. `ShowDiskDetails` fills the popup only for the private and card items, using `AvailableStorage`. The list already carries folder ids, and `kPadItemId` marks filler rows, so opening a folder only needs to pass any other id to the application. I am adding `OnOpenFolder`, `OnAddFolder`, `OnEditFolder` and `ShowSettingsForm` on `Corvane`. The edit action takes its id from `LongPressedFolder()`.

For the network disk size I want the server's own answer, not a guess. I will send a TRANS2 query-fs-info request at the size level over the folder's existing `SmbSession`. I do this only when the session exists and already has a tree connection, so the long press never triggers a connect just to show a size. To receive the reply, `MainForm` becomes an `ISmbRequestListener`, inheriting privately so the callbacks stay out of its public interface. Only `OnTrans2Received` does anything; the other two callbacks are empty.

The awkward part is matching the reply to the request. `SendSmbA` returns the multiplex id, but the answer may arrive inside that call, before the id is known. So I clear `sizeMid_` before sending and treat 0 as "accept any". The reply handler sets `sizeFolderId_` to -1, so after the call I store the returned mid only if the folder id is still pending. I remember the folder by id, not by pointer, and look it up again in the reply. The folder could be deleted while the request is out, and then the lookup simply returns null and nothing is shown. I also capture the session's share name at ask time. A folder with an empty share name gets that share appended to its UNC name in the title, since the session may later connect elsewhere.

In the reply I ignore anything that is not ours. I show nothing when the result is not `RES_OK`, when the response or folder is missing, when the SMB header signals failure, or when `ParseFsSizeResponse` fails. For the allocation unit I multiply sectors per unit by bytes per sector and keep it as a 32-bit value, matching how the server's two 32-bit factors combine. Only then do I widen it to 64 bits to multiply by the unit counts, so the totals themselves do not overflow.

The About popup is built lazily. If `Construct` fails, I drop the new object so the next attempt retries instead of keeping a broken popup. The header needs `<string>`, forward declarations, the `aboutPopup_` member and the three size-request members. The `.cpp` needs the popup, results, session and TRANS2 headers. On the application side, replacing or deleting a folder must release its browser and folder form. That work probably belongs in a shared helper rather than a copy inside `OnFolderDeleted`.

A test should check the following. Tapping a pad row opens nothing. A reply with a different mid is ignored once the mid is known. A reply delivered synchronously inside the send is still accepted. A folder deleted before the answer yields no popup. A failing header yields no popup. A product of the two factors that exceeds 32 bits wraps as intended. A share-less folder's title carries the share captured when the request was sent.